The server fault tests still refer to the pages by their old generic names (Form1, Form2, Form3, form2(), hasForm3()). They also reach straight into each form's public member widgets and compare pointerShape() against a bare 0. The page classes have been renamed to LoginPage, TableSelectionPage and ResultsPage and moved under the widgets folder, so these tests no longer fit the production code. The suite should be updated to the new page names and headers, so it builds and keeps checking the same server-fault behaviour. The assertions themselves must stay as they are.

These tests drive the wizard and the program through failure paths: the server stops mid-comparison, is down at start, is down at "Test connection", is down at "Next", and is down when a comparison begins. At the moment they include headers from compare/, db/, results/ and ui/. They name the pages Form1, Form2 and Form3 and use accessors such as form2(), hasForm2() and hasForm3(). They touch widgets as public members, like form1.PushButton3, form1.Text1 and form2.ListView1. They check the cursor with pointerShape() == 0. Production has moved to descriptive page types under widgets/, so all of this has to follow.

The renaming is mechanical. Form1 becomes LoginPage, Form2 becomes TableSelectionPage and Form3 becomes ResultsPage. The page accessors become loginPage(), tableSelectionPage() and resultsPage(), and the checks become hasTableSelectionPage() and hasResultsPage(). db/odbc.h keeps its place. The listview, login, results and table-selection headers now come from widgets/. Local variable names follow the type too, so form1 becomes loginPage and form2 becomes selectionPage. That keeps each test readable.

Widget access is the part that takes some judgement. The other test files in this change stop reading members off the page. Instead they look widgets up through a control<T>(page, "ObjectName") helper from support/controls.h. I use the same helper here rather than adding getters to the pages for test-only use. The pages then don't have to expose their child widgets publicly. The tests also keep naming controls by the same object names as before: Text1 through Text5, PushButton2, PushButton3, PushButton5 and ListView1. One edge case is that a misspelt name or a wrong type is no longer a compile error. I should check that control() fails loudly rather than handing back a null pointer that only crashes later. itemsOf still takes a reference, so the result has to be dereferenced the same way as before.

The cursor check changes meaning slightly. Comparing pointerShape() with the literal 0 hid what "normal pointer" means. Now that pointerShape() is compared with Page::Pointer::Default, this file depends on Page::Pointer being comparable and printable by QCOMPARE. I need to confirm that Page declares it that way, probably as an enum class with Default standing where 0 used to be. I also need to confirm that the page headers from widgets/ bring Page into scope.

Everything else about the tests stays as it is. That includes the expected message texts and titles, the Seam icon checks, the selected text "big", the table lists "small1"/"small2", and which page is visible after each fault. In serverDownAtStart, the remembered login must still land on the login page with the user and port filled in, and no table-selection page may be created. In serverDownAtNext, the first click must leave the login page showing with a default pointer. Once the server restarts, the second click must list both tables. Only the way these facts are reached changes.

The same sweep is needed in the settings-fault tests, the bad-input tests and the comparison tests, which the companion changes handle. The wizard helper in flow/ probably exposes pages through the same renamed accessors, so I should check it compiles against them. Success is the whole fault suite building and passing with unchanged assertions. The control() lookups must return real widgets: a click on PushButton3 must still move the wizard on, and ListView1 must still report its items.